The composite transmission-loss calculator opened from the main window falls short in three ways. Its reports do not use the printer the user has set up for the program's other reports. Elements sent from the main window land in the first free line with no name, so the user has to type one in. A line that has an area but no transmission loss is quietly left out of the composite, and nothing tells the user. The calculator should print through the program's own printer. New elements should be named after the project file, or after the construction's description when there is no file. Lines that are left out should be greyed and named below the grids.

Today the services struct that the main window hands the calculator carries a report header, help, dialog language and version data, but nothing about printing. The calculator therefore keeps a printer of its own, and whatever the user chose for the program's reports does not reach it. I'll add a Printer service that returns a QPrinter reference. The calculator uses it when it is set and falls back to its own printer when it is not, which keeps standalone use and the existing tests working. The main window wires the service to its report printer. It also wires the print-options and preview hooks to its own and has the calculator run the PDF dialog itself, so the calculator's reports behave like the main window's.

AddElement currently takes the thirds, the octaves and an area callback. I'll give it a trailing name argument that defaults to empty, so existing callers still compile. The name is cut to 13 characters. It goes only into a line that has no name, so a line that was removed but still has a name keeps it. The main window will pass the project file's base name, or the generated description when no project file exists.

For lines that are left out, I'll add LbLeftOut and a MarkLeftOutLines step that greys those rows and lists them under the grids. In the grid code, a line without transmission loss should show "-" for its ratings instead of zeros.

Tests should check four things. The calculator the program builds prints through the main window's printer object. Preview and both PDF paths work without replaced hooks. A named line keeps its name when an element is added. A line with an area but no loss shows up in the left-out label.